The method panels' drawings are invisible to screen readers. Today their accessible description is a fixed sentence saying the drawing is decorative and pointing to the output field. Each panel should instead describe what it currently shows after every tick: its caption, a summary of the square view, and the latest state of the error plot.

Right now StripePanel::ShowState, like the other panels' overrides, stores the state in model_ and calls update(). MethodPanel's constructor sets one fixed accessible description that never changes. To keep that description current, I make ShowState a non-virtual method in the base class. It calls a protected TakeState hook that subclasses implement, sets the description from Caption(), a new SquareSummary() hook and a PlotSummary() helper, and then repaints. This beats having each subclass build the description itself, because the ordering and the update() call then live in one place.

For the stripe panel, the summary has to say what is actually drawn. So it asks model_.ShowsRectangles with SquareRect().width() and names either the rectangles or the band. ShootPanel counts its hits and misses. PlotSummary returns an empty string when there are no points yet. A test should check that the description changes after ShowState, and that the stripe wording switches when the count passes the rectangles threshold.